The per-pixel filters are slower than they need to be. Every channel of every pixel makes an out-of-line call just to clamp a value into a byte. Every filter also copies the whole picture into its result bitmap before overwriting each pixel anyway. On top of that, a filter that could treat a whole row at once, such as a channel lookup table over raw bytes, cannot use the shared filter frame because that frame only hands out single pixels. The filters should get faster while producing exactly the same output as today.

Today `MapPixels` checks for a picture, opens the frame, and reports 0. It then builds `result` by `Assign`-ing the whole source bitmap, calls the pixel lambda for every pixel of every row, and hands the result back with `TakeOver`. The `Assign` is wasted work, because every pixel of `result` is written afterwards. `ClampTrunc` is only declared in this header, so each channel of each pixel pays for a call, and probably for branches in its body.

I will split the frame. A new `MapRows` takes a row callback of the form (source row, dest row, width), and `MapPixels` becomes a thin wrapper that loops over the pixels inside it. This lets the channel-table filter run a flat byte loop over 3 × width bytes without changing the frame again. I fetch the source row through `std::as_const`, so the const overload of `RGBRow` is chosen and the callback cannot write into the picture. The result becomes a fresh `TBitmap` of the same width and height in `pf24bit`, instead of a copy. That makes it a hard rule that the row callback writes every pixel of dest, and the comment has to say so. I still need to confirm that `OpenFrame` leaves the bitmap in `pf24bit`, and that `Assign` was not carrying anything else that `TakeOver` relies on.

For `ClampTrunc` I move the body into the header as an inline function built from two selects. If Value > Lo is false, which includes NaN, the first select yields Lo. Then min against Hi, and only a value already inside Lo..Hi is converted, so the old guarantee holds and the conversion still truncates toward zero. Infinities land on Lo or Hi. The out-of-line definition in the source file has to go, or the build will see two definitions. I also need `<utility>` for `std::as_const`.

Tests should pin down `ClampTrunc` for NaN, both infinities, values just outside and exactly at each bound, and negative fractions such as -0.5 with Lo 0. Every filter that goes through `MapPixels` or `MapRows` should produce byte-identical output to before, including on a one-pixel picture and on widths that are not a multiple of anything.